The pool-table manager's cleanup step, which deletes empty pools and then tables left with no pools, cannot be replaced or intercepted. Tests and derived classes need to substitute or observe that step, for example to simulate a database failure during deletion.

Today `purge()` is a private, non-virtual member of GestionTableaux. Its job is to delete every pool without members and then every table without pools, and it throws dao::DaoError. Because it is private and bound statically, nothing outside the class can stand in for it. So the error path in callers such as `Supprime_Tableau`, where a purge failure has to be handled, is hard to drive without a real failing DAO. I will make `purge()` protected and virtual and document its contract in the header, so a subclass can override it to throw or to record the call. I could have injected a callback instead, but that would widen the constructor for every caller, while a virtual hook stays local to this class.

Adding a virtual function means the class gets a virtual destructor, defaulted, so deleting through a base pointer stays well defined. The other private helpers, `videPoule` and `tableauExiste`, stay private. A test should subclass, override `purge()` to throw dao::DaoError, and check how the calling operation reacts. It should also confirm that the default behaviour is unchanged.